Long values in the INI-style profile files, such as the code lists under "List", "Select" and "Unselect", are not always read back whole. The raw reader ignores sections, so a key in an earlier section can win. It matches key names case-sensitively, keeps blanks around the value, gives up on a key line that has no "=", and does not handle lone CR line endings. A long value whose character at the read cap happens to be ")" can come back cut short. Long values must read back complete and consistent with the ordinary section-aware reader, because a cut or wrong list silently loads the wrong codes.

Today ReadRawIniValue takes only a file and a key. It scans every line of the file and takes the first one whose trimmed name equals the key exactly. So "[Old]" with a List and then "[Work]" with another List gives the old one. A line "select=" is not found for "Select". The value is returned with its blanks. A bare "Select" line without "=" yields an empty result instead of moving on to the real "Select=" below it. The tests encode all of this: "case-sensitive", "key without =", and test data with no section header at all. The ordinary profile::readString is section-aware and folds case, including Cyrillic. It caps what it returns at profile::kMaxReadLength, so long lists need the raw path. Having two readers that disagree on which line is meant is the real problem.

There is a second fault near the cap. readString returns value.left(kMaxReadLength). Code that decides whether it got a whole list probably looks at the last character and takes a closing ")" as proof. A list like "('A','B')" ends that way, but a code that itself holds ")" can put one exactly at the cut, and then a truncated value passes as complete. I want a long read that always returns the whole value, whatever character sits at the cap.

I could patch ReadRawIniValue to skip lines outside some hard-coded section. That keeps its own idea of what a line, a key and a value are, and it would drift from the document reader again. Instead I give the raw reader a section argument and make it follow the same rules as the profile reader: section and key names fold case, blanks around key and value are trimmed, the first "=" splits, and lines without "=" are skipped. CR, LF and CRLF all end a line, mixed within one file. I also add a long-string read in profile, for a file and for an already loaded IniDocument, that does not stop at kMaxReadLength. Each rawValue row then checks both readers against the same expected value, so any disagreement shows up at once.

The edge cases are all in the data rows. Keys before any section header do not belong to "[Work]". A key present only in another section is missing, and a longer key that begins with the key, as with "SelectAll" against "Select", does not match. An empty value stays empty. A key name appearing inside another value does not match. An empty file, a missing file and a last line without a break still behave. For the cap, I test values under it, at it and over it. I also put a ")" at index 2046 and another case at 2045, around where the cut falls. readString must return exactly value.left(kMaxReadLength), and the long read must return the whole value even with the section and key in other capitals.

Every existing caller of ReadRawIniValue has to pass a section now. The test calls get "Work" or the Cyrillic section, and the production callers, probably the list loader and the window that opens saved lists, need checking for which section they mean. Loading now rejects a list from another classifier instead of applying it, so the old TestListLoad rows that replaced or intersected with an OKPD list go. That fits a reader that now reliably finds Base in the right section.

The tests should pin down section scoping, case folding, value trimming, line-ending variety, and long values returned whole whatever character sits at the cut, across both the file-based and document-based reads.